Choosing another planetary system in the editor is recorded as two separate changes: naming the system and emptying the scenario. One undo therefore leaves a half-changed scenario. The choice should be one change. The scenario's system name should come from the session, not from whatever the list happens to show, so undo and load show the right system, stations, ships and focus.

Today the environment tab forwards every currentTextChanged of the system list to setSystemName. The controller's changePlanetarySystem, on activated, then calls emptyScenario. Qt emits currentTextChanged before activated, so naming and emptying each call changing() and become separate steps. Because the list drives the name, showSystem after a restore blocks the list's signals so that it does not reach setSystemName. An entry that no system file made is ignored by the controller, but the list still renames the scenario behind its back.

I want the session to own the name. A session method, changePlanetarySystem, will empty the scenario and name the system under one changing() call. setSystemName will cover only uninstalled entries. Both emit systemNameChanged, which the tab shows. restore() must announce the stations, ships, focus entries, focus ship and system, so the station and ship tabs need to listen. showRestored then stops setting the focus and the system itself. showSystem must keep the entry the user picked when a later entry has the same name. Tests should check that one undo reverts a system change completely, and that picking an uninstalled entry only renames the scenario.